At startup the editor window appears straight away with no splash. We want a splash centred on the primary screen that hands over to the editor, which then comes to the front. The preview, help and about windows should also close when the app exits.

Right now runOrvel builds the source window via buildSourceWindow, shows it at once, and enters QApplication::exec. There is no intro screen. The preview, help and about windows that the source window's links now open through SideWindows::instance() have no explicit teardown before the scope ends and setPlatform(nullptr) runs. I am giving SplashWindow a callback instead of having it reach for the editor itself. That keeps the splash free of editor knowledge, and the callback both shows and activates the window so focus lands there. The callback captures a raw pointer from source.window.get(). This is probably fine because source outlives exec, but it still needs a look if the splash can fire after exec returns.

I centre the splash on the primary screen's available geometry, and I guard against primaryScreen returning null, as it can on headless setups. The splash is heap-allocated with no parent, so whether it deletes itself on close still needs checking in SplashWindow. After exec returns I call SideWindows::instance().closeAll() while source and the platform still exist. Tests should pin down three things: the editor stays hidden until the splash callback runs, it becomes visible and active afterwards, and no side windows remain after shutdown.